Writing a very large stream costs memory and time in proportion to its size. Between flushes, a stream holds the sector id of every sector in its chain. When the stream is picked up again, the whole chain is walked from the FAT. One big write also collects the ids of every new sector at once. For multi-gigabyte streams this adds up to millions of ids held and a full chain walk each time. Memory for an open stream that is being written should stay bounded no matter how long the stream gets. The written bytes and allocation must not change.

Today a Chain is just its full vector of ids_. Chain::open walks the chain from its start sector into that vector. first_id() is ids_.front(), and len() is ids_.size() times the sector length. write_parts grows the chain by the whole write and indexes ids_ by position_ / sl. A stream that keeps its Chain, or its ids via take_ids, between flushes therefore keeps every id ever allocated. A single write_all of many gigabytes makes grow append every new id into ids_ in one call.

I want a stream to keep only a tail of its chain. The tail holds the first sector, which the directory entry needs. It also holds an index base and the ids from base on, which are the ones it may still write. Re-walking the FAT on every reopen would cut the memory but keep the walk. Keeping only the last sector would break seeking back into data that can still be overwritten. So from_tail takes a keep_from offset, and sectors from there on stay. The chain now carries base_ and first_ itself. len() becomes (base_ + ids_.size()) sectors. grow sets first_ when it fills an empty chain. A seek that lands before base_ fails with the same cannot_seek error, because those ids are gone. Chains built by open or from explicit ids keep forget_ false and base_ 0, so they behave exactly as before.

A bounded tail is not enough on its own if one call still grows by the whole write. So in forget mode write_parts splits the write into batches. Each batch is at most the room left before the chain's end plus kBatchSectors (65536) sectors. The loop body moves into write_batch, which carries part and in_part across batches. Its sector index becomes position_ / sl - base_. After each batch, drop_before trims the ids before min(position_, keep_from_). It does nothing when the target index is at or below base or ids is empty. It always keeps the last id, because grow appends after ids_.back().

Everything else that indexes ids_ still needs checking for the offset, into_subsector probably first. The stream side has to store the tail and rebuild with from_tail. Tests should check several things: a write spanning more than one batch gives the same bytes and the same first_id; seeking inside the kept region works; seeking before it fails. The long-write test now expects at most 10 write calls for both versions, and it should still pass.